The change-password dialog and the login/permission helpers it calls reach the database through a hidden global connection. Callers cannot choose which connection the dialog works against, which makes the dialog hard to test or use with another database. The dialog should act on a connection handed to it by its caller.

Today TChangePasswordDlg is built from just a user id and a parent. In bbChangeClick it calls PasswordMatches, StorePassword and WriteEvent, and each of these fetches the connection from Db() on its own. StorePassword even guards against a null pointer from Db(), and PasswordMatches dereferences it without checking. The helpers in the security module (CheckLogin, BeginSession, EndSession, FeatureAllowed) and the permission form are moving to an explicit ZoConnection& parameter. So the dialog has to take a ZoConnection& in its constructor, keep it as the m_db reference member, and pass it to every helper call, including both WriteEvent calls. I am using a reference rather than a pointer because a null connection is not a real state for this dialog. That also lets the null check in StorePassword go away.

The cost is that the referenced connection must outlive the dialog. Every place that constructs TChangePasswordDlg probably needs updating, and those callers still need a look. A test should build the dialog with a test connection. It should check that a wrong current password leaves USERS unchanged, and that a right one updates the hash and writes event 3209 on that same connection.